Setting a font property through Range.Font on a range that holds only a paragraph or cell mark, such as an empty table cell or an empty last paragraph, has no lasting effect: text written there afterwards comes out in the old look. Word applies the format to the mark so later text takes it. We need that behaviour, so that scripts which format an empty cell before filling it get the look they asked for.

Font::merge builds a QTextCursor with TextCursor over the anchor's start and end and calls mergeCharFormat on it. When the range covers nothing but a mark, the anchor is non-empty yet the cursor probably comes back without a selection. Qt's mergeCharFormat on a cursor without a selection probably only changes that cursor's own insertion format, which is lost when the cursor goes away, so nothing reaches the document. The same happens in switchFormat's start == end branch, which runs mergeCharFormat only when has() accepts the cursor's charFormat. The fix is a small helper in an anonymous namespace: if the anchor is non-empty (end > start) but the cursor has no selection, it calls mergeBlockCharFormat so the format lands on the block's mark; otherwise it keeps mergeCharFormat. A truly collapsed range still goes through mergeCharFormat, so an insertion point does not start restyling whole paragraphs.

The mark format also has to survive elsewhere: the writer needs to emit it as the paragraph's run properties, the reader needs to set it when building paragraphs, and rows appended by Rows.add should copy the mark format of the cell above. A cell's first paragraph shares its mark with the cell, so cell shading must not leak into the text's format. Tests should format an empty cell and an empty last paragraph, write text into each and check it carries the format, and check that a collapsed range leaves the paragraph's mark untouched.